The database-check code is formatted inconsistently. Trailing comments on the Outcome enumerators are padded into a column, and long lines go past the width used elsewhere. The code should follow the project's formatter style, so reformatting produces no noise and reviews show only real changes.

The Outcome enum in DatabaseCheck lines its trailing comments up with extra spaces after Ok, EmptyDatabase, DriverMissing, LoginRefused, NotOurSchema and NewerSchema. The formatter's style uses a single space before a trailing comment instead. In the matching source, several QStringLiteral(...).arg(...) calls run too long, the containsAny list is wrapped differently, and the tests pack rows onto single lines. All of this is probably drift from a formatter configuration with comment alignment turned off and a fixed column limit. I apply that style everywhere rather than hand-tuning one file, so the next formatter run changes nothing.

This is whitespace only. The enumerators, their order, the comment texts, the message strings and the test rows all keep their content. I check that the split string literals still join into the same text and that no QTest row changes its column values. The existing classification and message tests should pass unchanged, which is the evidence that behaviour is untouched.